Saving a picture over an existing file is risky today. If the encoder fails partway through, the user's file is left truncated or half-written. Saving should replace the file only once the new content has been written completely. It should keep the old file's permissions and write through links to their targets.

The main window's save commands call each graphic's save routine directly on the target path. An exception during encoding, such as a stream write error, therefore leaves a partly overwritten picture behind. I want one helper in the system files header that takes the file name and a writer callback. The callback fills a temporary file made with mkstemp in the same directory, and only then is the temporary file renamed over the target. Keeping it in the same directory keeps the rename on one filesystem. I resolve the target with canonical so that a symlink's target is replaced, not the link itself. Before the rename I chmod the temporary file to the old file's mode, or to 0666 less the umask for a new file, because mkstemp creates files with restrictive permissions.

Any failure unlinks the temporary file and rethrows. Creation, chmod and rename errors raise EFCreateError. The callers, starting with the new file-commands source, route their writes through this helper. The test should pin down four things. A throwing writer leaves the old content. A successful save replaces the content and keeps mode 0604. Nothing else is left in the directory afterwards. A missing directory raises EFCreateError.